Several parts of the code write BMP files, and each one builds the file and info headers by hand with its own little-endian helpers. The copies have already drifted: some record the image size and some write zero, some set 72 dpi and some pass through stored resolution, and some handle palettes while others don't. Fixing a header bug means finding every copy. There should be one BMP header writer that every producer uses, so output stays consistent, and callers keep their current signatures and behaviour.

In this file, writeBmp24 takes a Bitmap24 and builds a 24-bit bottom-up BMP by hand. It pushes "BM", the total size, the reserved words, a data offset of the 14-byte file header plus the 40-byte info header, then the info header with the width, height, one plane, 24 bits, no compression, an image size of stride times height, and 2835 pixels per metre in both directions. After that it appends picture.pixels unchanged. The putLe32 and putLe16 helpers exist only for this. The DIB encoder and the screenshot encoder each have their own copies of the same helpers and header sequence, with small differences between them.

I plan to move the header writing into a shared encodeBmp that takes a BmpLayout, found through the bmp_write header under platform/common. Here the function shrinks to filling in width, height, stride and a pointer to the pixels, then returning the result, and the local put helpers go away. le32 and le16 stay because readBmp24 still uses them. The shared defaults probably have to match what this writer produced: 24 bits, no palette, 2835 pixels per metre, the image size stated. The DIB caller overrides statesImageSize, resolution and palette, so the defaults should be the 24-bit case. I still need to confirm that the shared writer copies stride times height bytes from the bits pointer. If picture.pixels is shorter than that, it would read past the end. Before, the code just appended the whole vector. Also, kFileHeader and kInfoHeader may now be used only by the reader, so I should check that nothing is left unused.

A test should round-trip a small odd-width Bitmap24 through writeBmp24 and readBmp24, and check the header fields byte for byte (total size, offset 54, biSizeImage, 2835 ppm) against what the old code produced.